Library screens always use the process-wide thumbnail cache, album list and camera list, even when the context they were made with wants its own. A test or second screen cannot supply separate lists. Screens should use whatever their context's media seams name, and otherwise keep using the shared ones.

Right now LocalGridController, CameraGridController, CameraMediaBrowser and MediaLibraryController reach straight for ImageCache::sharedImageCache() and the sharedLibrary() accessors. Those accessors return the InstalledLibraries instances. So a screen built from a context with its own MediaSeams still reads, selects in and clears the process's lists. The seams already carry per-context camera sources and hooks, so it fits to add optional pointers for the cache and the two lists there. A null pointer means the current installed one, resolved at the time of asking rather than captured.

I declare the three lookup functions in the media libraries header next to MediaLibraries, because they fall back to InstalledLibraries. The seams header only needs forward declarations. Whatever the seams name must outlive every user, which I state in the seams header. The call sites then swap to imageCacheOf, albumListOf and cameraListOf over mediaSeamsOf(context). A test should build a context whose seams name its own camera and album lists, load both grid pages, and check that each page's mDataSource points at those lists.